Install and uninstall each carry their own copy of the logic that runs a job on a detached thread. That copy also turns an exception into an error and always sends exactly one "setup-done". The two copies can drift apart. I want one shared behaviour, so every job guarantees the page gets its single "setup-done".

Today start_install and start_uninstall each spawn a std::thread and detach it. Inside the thread the body is wrapped in a file-local guarded template that catches std::exception and returns Err(e.what()), and then emit_done runs. Around the thread creation there is a try/catch that emits done with the MSG_START_*_FAILED prefix plus the reason. The two versions are near-identical, and only the install one carries a comment. I'll declare a helper in the header next to emit_done. It takes the EventSinkPtr, the start-failed prefix as a string_view, and a std::function body that receives an EventSink&. A std::function rather than a template keeps the thread code out of the header, so the callers can drop <thread> and <exception>.

The body now gets the sink by reference instead of capturing the pointer. The helper must keep the shared sink alive inside the thread. The helper's definition still needs writing in the matching source file. Tests should pin down three things: a body that throws produces one failing "setup-done" with the exception text, a normal body produces exactly one done, and a thread-start failure produces the prefix followed by the reason.